The squad combat decision code labels each member's outcome with an enum simply called `Step`, sitting in an anonymous namespace. The name is generic enough that it can collide with, or be confused for, other step-like types, for example when translation units are combined in one build. Several helper comments also cite "Step 4", "Step 9", "Step 11" and "Step 12", numbers that nothing in the code explains. I want a name that clearly belongs to combat and comments that make sense on their own, with combat behaviour left exactly as it is.

Right now each member's turn in the combat pass is driven by an `enum class Step` with the values Next, EndTeam, Ammunition, Unarmed and OutOfRounds. `combatCloseQuarters`, `combatAmmunition` and `combatMember` all return it, and `aiGroupCombat` checks for `Step::EndTeam` to stop walking the team's members. The enum lives inside the anonymous namespace. Its values are scoped, so only the type name is exposed, but that name is a bare common word.

The anonymous namespace keeps `Step` out of other translation units at link time. It does not help if this source is merged with others into one unit, and it does not help if some header pulled in here declares its own `Step`. Either case gives a redefinition or an ambiguous lookup. I have not confirmed that a clash exists today, so that still needs a look. Even so, a name tied to this file's purpose removes the risk and also reads better at each return site. The comments make it worse: they talk about "Step 4", "Step 9", "Step 11" and "Step 12", which a reader will probably take to be values of the enum when they are really positions in an unexplained sequence.

I could wrap the enum in a narrower namespace or nest it in a helper struct, but that only adds qualification for no gain. A plain rename to a combat-specific name is the smallest change that removes the ambiguity. Because the enum is file-local, no header or other file should need editing. Every use sits in this file: the three helpers, the switch in `combatMember`, and the single comparison in `aiGroupCombat`, which is outside the anonymous namespace but can still see it. I will rename all of them together so nothing still refers to the old name.

For the comments, I will drop the step numbers and keep the meaning. The close-quarters comment will say that an enemy within 179 of the player's soldier may give up or run, that a standing one goes down first, and that the function returns Next when the turn has ended. The ammunition comment will say "reload, or go on", with Ammunition meaning fire. The out-of-rounds and unarmed comments become plain descriptions. The comment on the heading check, about a member facing 355 with its target at 5 turning anyway, describes real behaviour around the wrap-around. I will leave it as it is, because fixing that is not part of this task.

The longer name pushes the close-quarters condition in `combatMember` past a comfortable line length. I will break it so the early `return` goes on its own line. The logic stays the same: not a squad, an enemy team, and close quarters yielding Next.

Nothing here should change behaviour. The enumerators, their order, every branch and every random roll stay the same. What I want to confirm is that the file builds cleanly, including in any combined-unit build configuration if the project has one. Existing tests of the combat pass should then give identical results. That covers civilians fleeing, surrender and flee rolls near the player, reloads, the EndTeam stop when a member has no target, and the squad's fire-at-will filter. If there is no test for `aiGroupCombat` returning early on EndTeam, one that checks later members are left untouched would pin the one outcome that crosses the function boundary.